The image deciphering routine still hand-manages its file descriptor and threads error strings through out-parameters and separate error getters. The platform layer is moving to status-bearing results and owned descriptors for opening regular files and for the atomic file writer, so this caller no longer fits those interfaces. It needs to follow them and keep the same behaviour: the same non-blocking, no-symlink open, the same size check, and the same reasons reported when opening, writing or committing fails. That keeps error handling uniform across modules.

Today decipherImageFile declares a struct stat and a why string and passes both to platform::openRegularFile, which hands back a raw int. A small local FdCloser struct closes that descriptor on every return path. Failures from platform::AtomicFileWriter are read through writer.ok() and writer.error(), and write and commit return plain bools. The platform helpers now report through a status object instead. The open gives back a result that carries an owned descriptor and the stat data, and the writer's status, write and commit each produce a platform::Status. So the current calls no longer match.

I'll take the result from openRegularFile and return file.status().message() when it fails. Otherwise I borrow the raw fd with file->fd.get() and bind st as a const reference to file->status, so the rest of the function can keep using fd and st as before. The result owns the descriptor, which means FdCloser no longer does anything and I can delete it. For the writer I check writer.status().ok() after construction. I call write and commit inside if-statements with initialisers and return the message when a status is not ok. That keeps each status scoped to its own check. The hex decoding, the cipher step, the IV-length check and the "it changed while it was read" check all stay the same.

The descriptor now lives as long as file does, and file outlives every use of fd, so the reader never sees a closed descriptor. Any other callers of openRegularFile and AtomicFileWriter need the same conversion, and probably some already have it. A test should check that a too-short file, a file opened through a symlink, and a failing writer each still produce a non-empty reason. It should also check that a good file round-trips with its mode kept.